The tag set that an audio file object owns, with one tag object per format, has to hold the ASF tag. The ASF attributes are read through the WMA container's attribute manager, so that tag's library sits above the containers' base, where the set is declared. The set still has to be created and destroyed with every tag, ASF included, and callers need to get the tag object for a given tag source. None of this may pull the ASF library down into the containers' base.

The header that declares TPMKTagSet knows the ASF tag class only by a forward declaration. A std::unique_ptr to an incomplete type cannot be built or destroyed there, so the constructor and destructor are declared but cannot be defined in that header's library. The library that defines TPMKAudioFile already sits above every tag class. I will add the include of the ASF tag unit there and define the constructor, the defaulted destructor and the per-source lookup in the same place. The header's comment is updated to say the set is made, destroyed and searched by the audio file object's library. The other way out would be to include the ASF unit in the shared header, but that inverts the layering the forward declaration exists to keep.

The constructor gives every member, ID3v1, ID3v2, APEv2, Lyrics3, Vorbis, ASF, M4A and WAV, its own object with std::make_unique. So a load can reuse them, and the tags of formats the new container does not carry keep their fields. Tag(TPMKTagSource) switches over every enumerator and returns the matching object. ID3v2ThenAPEv2 is a composite order, not a single tag, so it falls through to nullptr. Callers that pass it have to handle that.

The header also has to include the WAVE tag unit, since the set now owns a TPMKWavTag. The unread-tags include it carried before probably needs a look at whoever still relies on it. Tests should check that Tag returns a distinct, non-null object for each single source, including ASF and WAVE, and nullptr for ID3v2ThenAPEv2.